The inter-occasion variability example (examples/iov/iov.csv) should shrink to the first 24 subjects × 3 occasions of the data simulated from truth.toml with seed 1, so the example and its test run faster. With so few subjects, the test's tight check of the CL κ variance against the truth of 0.04 can no longer hold. The test needs a bound that still catches a broken fit.

The test fits the example and checks minus_2ll against the independent FOCEI reference in focei_iov.json, within 0.01. It also requires the CL IOV variance to be 0.04 ± 0.015. That tolerance relied on 100 subjects. With 24 subjects, 72 occasions are a thin basis for a variance, and a correct fit can land well outside ±0.015. I replace it with a plausibility window: greater than 0.01 and less than 0.1. That still catches a κ collapsing towards zero or running away, while the reference −2LL comparison remains the precise check. The reference file has to be regenerated from the smaller data set, and the comment must say where the 24 subjects come from. The checks that the SE is positive and that CL_occ1 is neither an omega nor a theta entry stay as they are.

While I am here, two related spots need care. In Packing::Unpack, the step that copies a parameter's variance onto its tied κ runs before the later part of the unpacking. It is probably safer to run it last, so nothing afterwards can leave the κ and its parameter out of step. In the reader, the "a parameter defined by a formula has no variability of its own" check runs while the iov key is read. At that point the formula may not be parsed yet, depending on key order. It belongs in AddOccasions, keyed to "parameters.<name>.iov", where the whole model is known.